The zero time-out part of the TimedStat test can stop after its very first call, so the race between time-out and worker answer barely gets exercised. On busy machines it may also give up before any time-out occurs. It should probe the race more thoroughly and reliably.

Right now the loop calls StatPathTimed with a time-out of 0. It runs up to 2000 times and stops as soon as one call returns E_TIMEOUT. If the first call times out, the test has made a single attempt. Then the sanitizer sees the request freed on the time-out side only once, and never on the path where the worker answers in time. Also, on a loaded machine, 2000 tries may not be enough to get a single time-out, so the test likely fails for no real reason. I assume a check after the loop expects a non-zero count, but that still needs a look.

My plan is to always run a minimum of 50 iterations, then keep going until a time-out has been seen, with the cap raised to 5000. That way both outcomes are hit repeatedly and the free-once property is checked under real interleavings. The per-call check that hr is S_OK or E_TIMEOUT stays as it is. I'll also reword the comment so it says the run continues until a time-out has occurred.